Enabling and disabling the meter-dependent controls is done in the main window, which reaches into every page's widgets, including the customer page's selectors and Send File button. Each page should own its connection-dependent enabling rules so the main window only tells it whether the meter is connected.

Today frmMain::EnableButtons walks each page's widgets directly. For the customer page it always disables cboUserLangList, the two cbUserLang buttons, cboUserProdList and the two cbUserProd buttons, whatever the enable flag says. It sets cbUserSendFile to enable && filePanelShown(). The intent is that the selectors wait for the list refresh, which turns them on once it has filled them. I'm moving that rule into CustomerPage, next to filePanelShown(), so the main window just calls setDeviceControlsEnabled(enable) on each page. The other pages get matching methods, which keeps the call sites uniform.

The behaviour has to stay exactly as it is. The six selector controls get false on purpose, not enable, and the header comment should say so, so nobody "fixes" it. A test should check two things. After enabling, the selectors stay disabled until a refresh fills them. Send File follows both the connection and whether a file panel is visible.